Filling a rectangle in a port is slower than it has to be. Each row is filled one word at a time, for 32-bit ports and for the packed pixel-pair format alike. A large fill, such as clearing a full screen, is common enough that this cost adds up. I want Graphics::fill to produce the same pixels as today, clipped exactly as now and with the same handling of odd pixels at either end in the paired format, but to do the bulk of the work much faster.

Today Graphics::fill clips the rectangle to the port. For depth 32 it then runs std::fill over each row with the packed word. For the paired format it does the same per row for the whole pairs between pairsFrom and pairsTo, and puts any odd pixel at the left or right edge with port.put. A fill of one repeated word likely goes a word at a time. The C library's memcpy moves many words per instruction. So the plan is to fill only the first row word by word and memcpy that span into every later row.

I'll write this as one local lambda that both depth paths share. It takes the word range and the word, fills row top, and for y from top+1 to bottom copies to/from words from the first row. It returns early when from >= to. That matters in the paired case, where pairsFrom can equal or pass pairsTo for narrow rectangles; the old code guarded this with the same check. The source row and the destination rows never overlap, since the destination starts at y > top and each row is wordsPerRow apart, so memcpy is fine. This needs <cstring>. In the paired path the edge puts stay in the per-row loop. They touch only words outside the pair span, so running them after the bulk fill, not interleaved with it, gives the same result.

A test should compare fills against the old per-row result for both depths. It should cover odd and even left and right edges, single-pixel and single-row rectangles, empty and fully clipped rectangles, and a port whose wordsPerRow exceeds its visible width, so that padding words outside the span stay untouched.